The ALSA sequencer MIDI output has two problems. When the device behind an open output port goes away, such as an unplugged interface or a client that quits, a long System Exclusive message still "completes", because the bytes are handed to whoever is subscribed and nobody is. The message should instead stay outstanding, as it does for a port that has gone. Also, on paced ports (those in front of a real wire), a message is reported done while its bytes are still on the cable. A pause the sender starts at completion then gets cut short at the device, and timing-sensitive devices can miss bytes.

Today the writer thread in OutPort::run takes the front header and calls WriteSysex. That function splits the data into chunks of at most alsaseq::kSysexChunk. When a pacer is given it sleeps until pacer->release says the chunk may go, then writes each event directly with snd_seq_ev_set_subs. Delivery to subscribers cannot fail just because nobody is listening, so when the peer disappears, snd_seq_event_output_direct still succeeds. The err < 0 branch, which keeps the message outstanding, is never reached in that case. The port opening code already knows the peer's client and port, since it reads peer.type for NeedsPacing, so I can remember that address on the OutPort and send to it directly.

I give WriteSysex an optional dest pointer. With a destination, it uses snd_seq_ev_set_dest. Without one, it falls back to subscribers, so any other caller keeps working unchanged. The run loop always passes &peer. A vanished destination should then make the write return an error, and the existing err < 0 path leaves the header queued. I'd like to confirm with a quick unplug test that ALSA really reports an error for a missing destination client on a direct write, rather than assuming it does. An alternative would be to watch announce events for port exits, but that needs another subscription and more thread coordination. Letting the write itself fail fits the "message stays outstanding" behaviour already there. Storing the address in an snd_seq_addr_t means narrowing peer.client and peer.port to unsigned char, which matches the sequencer's own address range.

The second issue is when completion is reported. WirePacer::release only delays the start of each chunk. When WriteSysex returns, the last chunk has just been released, and its bytes are still crossing the 31250-baud wire. A sender that waits for completion and then starts an inter-message pause would overlap the pause with bytes still in flight. So, after a successful write on a paced port, I sleep until pacer.idleAt(), the point when the wire is empty. That conversion from WirePacer::Duration to a steady_clock time point is now needed twice, so I pull it into a small SteadyAt helper instead of repeating the duration_cast. Unpaced ports (virtual clients) skip the wait. A failed write skips it too, since nothing more was sent.

The simulator has to match this, or tests against it would hide the timing. Its raw MIDI node stands for an interface's MIDI OUT. Bytes read from it should reach the simulated device spread at one byte every 320 us, and a burst read before the cable finished the previous one should queue behind it. Sequencer and JACK transports keep delivering at read time.

Tests should pin down the cable arithmetic. A burst read while the cable is busy starts when the previous burst finishes. A read after the cable went idle arrives at the time it was read. A read exactly at idle follows at once. Several queued bursts add up. On the output side, a paced port should not report done before its pacer goes idle, and a port whose peer has quit should leave the message outstanding.